The CLI still shows German text from the editor's history. Transaction names such as "Wetter ändern 3.0" or "Rückgängig: …" appear as-is in history listings, undo/redo/recover output and quoted inside messages. Several history refusals and notices also stay partly or fully German. An English-speaking user should see every history message and transaction name in English.

Today englishMessage runs a German message through three rule tables (errorRules, warningRules, wildRules) and returns the text unchanged if no rule matches. The history refusals have a few regexes in errorRules: the unfinished transaction, the history file that cannot be used, and the history that belongs to another ROM. Transaction names are never translated, so even a matched rule passes a quoted "Wetter ändern 0.1" through, and printHistory, undo, redo and recover print raw entry names. I'll add three declarations to this header. englishTransactionName translates one name, including the "Rückgängig: … (und 2 weitere)" form. englishQuotedNames rewrites every quoted name in a text. englishHistoryMessage covers the history's messages, which live in their own cli_history_messages.cpp, and returns nullopt for any other text. I'll move the history rules out of errorRules into it, and the header needs <optional>.

englishMessage will try englishHistoryMessage first. Every result then goes through englishQuotedNames, including text no rule matches. The command code calls englishTransactionName directly. The test should raise the real refusals: a locked history file, an unfinished transaction, an unresolvable one, a replaced ROM file, and the history notice. It should then check each English start, such as "Change weather 0.1", and that no German words remain.